People who cannot drag and drop have no way to hand files to the drop target. When they copy files in a file manager and paste into the suffix box, the paths land there as text and become the suffix. A paste of files should be taken exactly as a drop of the same list would be. Only genuine text pastes should reach the box as text.

Today the only way in for a file list is DropTarget::Drop, which is fed from the platform's drag notifications. The suffix box is a plain line edit. A file manager's copy puts the paths on the clipboard as text as well, so Ctrl+V or the context menu's Paste writes them into the suffix. The Qt data wrapper also only knows the URI list type, and a copy may carry only the copied-files format. I plan to add a PasteFiles entry on DropTarget that reuses ReadAndRaise with DropKind::Files, so the paste behaves like a drop. The line edit intercepts the paste key and repoints the menu's Paste item when files are offered, and the shell wires the two together by looking up the target. It returns true whenever files are switched on and offered. That matters because of the busy case: while an earlier drop still runs, the paste is not taken but must still never fall through to text.

The test should pin four cases. Files switched on and offered get read and raised later from the loop. A text-only clipboard is an ordinary paste and returns false without reading. Files switched off means the clipboard is not even asked. Busy returns true with no read. Logging "answered" before running the later events shows the raise happens from the loop and not inline.